When the interface is switched to Spanish, some captions, tooltips, status hints and accessibility names in the main window, its menus and its bars probably still show in English. The existing tests only check a hand-picked set of captions, so any string that is not on that list can stay untranslated without anyone noticing. Screen-reader users and learners who chose Spanish end up with a mixed-language interface. What is wanted is a check that covers every visible or spoken text of the window, so that no user-facing text is left in English. Proper names such as the program's name and language names are exempt.

The Spanish fixture already builds a `MainWindow` with the Spanish translator installed. `TheToolbarMenusDialogsAndMessagesAreInSpanishAndTheCommand...` checks particular texts and that command keys are distinct, and `InterfaceLanguage.EveryCaptionOfTheWindowHasItsSpanish` checks captions. Nothing compares the whole window against itself in English. A text that no translation source covers, for example a string set in code without `tr()` or a tooltip that is never marked, passes every current test.

I plan to gather every text per object: action text, toolTip and statusTip, menu titles, button and label text, and for every widget its toolTip, accessibleName and accessibleDescription. Each entry is keyed by objectName plus the kind of text, so the Spanish and English windows can be matched entry by entry. Objects without a name, and empty texts, are skipped, because they cannot be paired reliably. After capturing the Spanish map, I remove every `QTranslator` found under `qApp`, build a second window with its own `ScriptedSpeechEngine` that copies the installed voices, and call `FormCreate`. Any key whose English value equals its Spanish value has not been translated. Comparing the two windows works better than keeping a list of expected Spanish strings. Such a list would go stale as soon as someone adds a new action.

Some texts are legitimately identical in both languages. Strings with no run of three ASCII letters, such as numbers or symbols, are ignored through a `[A-Za-z]{3}` pattern. Proper names are ignored too: "Parlivo", the voice names "English (Great Britain)", "English (America)" and "French", and the learner-language menu items whose names match `miMyLanguage<lang>-<region>.`. These are names of things rather than interface words. I should check that these voice names match what the scripted engine installs. If I list them wrongly the test fails spuriously, and a list that is too broad would hide real misses.

Removing the translators affects the global application, so this test must run after the Spanish map is taken. The fixture's teardown probably needs a look to make sure later tests don't assume the translators are still present. To stop the test passing vacuously when object names are missing, I require more than 200 collected English entries. The failure message lists each key and its English value, so whoever fixes it can see exactly which string to translate. The new test probably fails at first, and the missing Spanish entries or absent `tr()` calls in the window code then need to be added alongside it. `QMap` needs its include.